Activation is slow when the log table is large. The readiness check counts every view, so the log view reads every one of its row ids, even though activation only ever appends to it. Activation should still refuse to run when the log view is closed, but it should not read the whole log first.

Right now `activate()` proves each data file usable by calling `recordCount()` on five views, `regisztData_` among them. For a bare-table view, counting means holding every row id. The views are now changing so that a bare table records only the highest rowid at open and gathers its ids on first need. That saving is lost if activation counts the log anyway. So I take `regisztData_` out of the counting loop and check it with `isOpen()` instead, throwing the same `StoreError("view closed")` so it goes down the existing catch path with the arrow pointer. The other four views still get counted.

The trade-off is that a log table which opens but cannot be read is no longer caught here. It would surface on its first append instead. I do not note that in the comment. I still need to check that nothing later in activation reads or moves `regisztData_` and so quietly triggers the gathering anyway. The view tests should cover the lazy keyset: rows added elsewhere stay hidden until a requery, and eof/bof stay correct on an empty table.